On large drawings, the straight-turn passes over rows are slow. Most of the time goes into waiting on memory: each row's turn first reads its entry, flags and run from scattered places in the straight-line index. We want these passes to be noticeably faster on big inputs, with no change to their results.

Today StraightLineIndex gives callers no way to touch a row's data before the turn needs it. Each turn looks up the row's entry through m_rowEntries, then its flags, then the run named by the entry's blockThenRun. Those are dependent, cache-missing reads from anywhere in the index, and they happen one row at a time. I want to prefetch for rows a little further ahead so the misses overlap. The fetch comes in two steps, fetchEntry and then fetchRun, because the run's address can only be known once the entry is loaded. Issuing both for the same row at once would stall on the entry read, which defeats the purpose.

A prefetch must never fault or index garbage, so a private isFetchable helper checks that the row is along the axis. It also skips zero-length rows in the horizontal index, since their entry is found through a list rather than a direct slot. The lanes in SharedTurns call fetchAhead on the scan before each row. That scan function still needs the right distances for the two steps. Results must not change, so a test should check that output is identical with and without fetching, on both axes and including zero-length rows.